The random part of the UTF-16LE comparison test against glibc's iconv builds strings from single bytes and letters. That rarely yields well-formed multi-byte sequences sitting next to each other, or malformed ones placed between valid ones. The fuzzing should exercise realistic mixes of the hand-picked valid and invalid sequences, so boundary bugs in the fast converter show up.

Right now the test fills `inputs` with a curated list of tricky sequences: overlong forms, surrogates, truncated leads, bytes like 0xFE and 0xFF, and an ASCII run with an embedded é. It then adds 5000 random strings of up to 23 characters, each character drawn with equal chance either from a small `pieces` byte table or from 'a' to 'z'. Random single bytes almost never form a complete valid multi-byte character. So the fuzz mostly tests stray lead or continuation bytes. It rarely tests a full 4-byte sequence next to a truncated one, or the converter's resync and room accounting across such joins.

I'll drop the byte table. Each random input becomes the concatenation of three entries picked from the curated list. I record the list's size in `given` before the loop so the picks come only from the hand-written cases and never from earlier concatenations. The existing loop then checks every room size up to 2 * size + 2 against iconv, same as before. It now covers seams where a valid character meets an invalid one, and where errors land near the end of the output buffer. The seed stays fixed, so failures reproduce.